After HuxQuit() followed by a fresh HuxInit() in the same process, the telnet shell does not come back the way it should. HuxQuit should close the shell's listening socket. A later HuxInit should bind the newly requested port and serve the login prompt to connecting clients again. Embedders that restart the library in-process lose remote shell access until this works.

Today the platform layer keeps state for the telnet listener: the listening socket, the bound port and the shell accept thread. HuxQuit probably does not fully reset that state, or HuxInit skips starting the shell because it thinks one already exists. Either way, a second init in the same process ends up with no working shell. I want quit to close the listener and set platform::telnetListenSock() back to -1. Init should then start from clean state and bind whatever port it is given. I would rather reset the state in teardown than special-case "already running" in init. Reusing the old listener would keep the old port, but callers may pass a different one. The accept/session threads also need to be joined or stopped in quit so the restart does not race them. I still need to check what HuxInit does with the console log setting, since the test turns it back off.

The test starts the platform on one port and calls HuxQuit. It asserts the listen socket is -1, re-inits on kPort + 41 and checks telnetBoundPort matches. It then connects over loopback and polls non-blocking for up to five seconds until "Username:" arrives.